The About box has two defects. Its program icon is meant to show the form's panel through a key colour, but magenta can reach the screen, or the icon's corners and the hole in the middle of its disc fail to match the panel around them. Its support line names a section in quotes that readers are told to look up, yet nothing guarantees that section exists in the README shipped beside the program. Both are visible, user-facing polish problems. The icon should blend cleanly into the panel, and the support text should point only at a section the README really has.

The About box already has a test that checks its captions, its version string and that OK is the default button. Nothing checks how the program icon looks once it is painted, and nothing ties the quoted section name in Label2 to the README that ships with the build. The icon is probably a bitmap with a magenta (0xFF00FF) key colour. If the transparency is wrong, magenta pixels reach the screen, or the icon's corners and the disc's centre hole show something other than the panel. Whatever code paints the icon and whatever text Label2 carries may both need fixing. I still need to look at the form's resource and how the icon's transparency is set up.

The test can't just compare against a fixed colour, because the panel colour depends on the theme. So I take the panel colour from a pixel just outside the icon, at the icon's width plus 2 across and 2 down. Then I require that the top-left corner, the bottom-right corner and the exact centre all equal that colour. A point near the top middle, 4 pixels down, is on the disc itself, so it must differ from the panel. On top of that, I scan the whole capture to make sure no pixel anywhere has the key colour. That catches a leak even if the icon moves.

To capture the box, I show it modally with a callback that runs once. The callback processes pending messages, grabs the window with HeadlessCapture, and closes the box with mrOk. The icon's position inside the capture comes from its ClientToScreen minus the form's ClientOrigin, so it doesn't depend on layout constants. Colours are masked to 24 bits to ignore alpha.

For the support line, I take the text between the first and last double quotes and fail clearly if there are no quotes. Then I read README.md from the directory named by QUILLMERE_BUILD_BIN and collect every line starting with "## ". The quoted name has to match one of those headings exactly. This means the build must copy the README next to the binary, and the test fails with a clear message if it doesn't. The new includes for algorithm, fstream and vector are there for this part.